The wall-detail row test on the member property page does not really check the "no change" path. It sends a change-value message with no row attached, so it never covers the case that matters. That case is the user re-selecting YES while wall detail is already on, which should issue no ModifyMembWDtail call. The test should cover that real interaction.

Right now the test sets wall detail to YES, clears the recorded calls, and sends WM_PROPLIST_CHANGE_VALUE to the page with a zero lParam. It then expects no calls. With no row pointer, the page's handler probably bails out early for that reason alone. So the empty-calls check passes no matter whether the "value unchanged, flag already set" logic works. The assertion proves nothing about the wall-detail row.

I want the message to look like a genuine repeat selection. First I select the wall-detail row through List().UserSelect(Row(...)). Then I send the change-value message with that row as lParam and wParam 0, meaning a newly noticed value. The current value is still YES, so the handler must reach the row-specific branch and skip ModifyMembWDtail because the flag already matches. I'll add a comment saying this. The rest stays as is: the following switch to NO still has to emit exactly "ModifyMembWDtail 0 =1", which shows the row is still live after the no-op.